The tests build the expected bytes of a book, meaning fixed-length records and CP932 text lines ending in a line end, through static helpers on the test environment class. Those helpers have nothing to do with a temporary directory or a data module. Because they hang off the environment, every call has to spell out the environment's name, and the knowledge of what a book looks like on disk stays tied to the fixture. I want the book-shaping helpers to stand on their own, under names that say which format they produce. The entry-form, data-file and exchange tests should then read as plain statements about bytes.

Right now the entry-form tests write and compare files with TestEnv::record for one fixed-length record, and the exchange tests use TestEnv::records for several. Text lines are built with TestEnv::line. These are static members. They only turn field strings into bytes: padded fixed-width fields for a .kno book, or a CP932 line with its terminator for a delimited text book. None of them touches the directory, the DataModule or the probe message boxes that a TestEnv instance owns. The class mixes two jobs, fixture and byte builder, and every assertion carries the class name as noise.

The names are also vague. "record" and "records" do not say they mean the fixed-length layout, and "line" does not say it means the delimited-text layout. In a test like saveAndCloseOnATextBook, a text book and an entry form meet, so a name that states the format helps the reader check the expectation.

I will give these builders their own support header, included beside testenv.h, as free functions: one fixed-length record, a whole fixed-length book from a list of field lists, and one text line. I considered keeping them as statics and only renaming them. That keeps the fixture coupling, so I will not do it. I also considered putting them in the production record store, but the tests should keep their own independent idea of the bytes. Otherwise the tests would compare the writer with itself.

Behaviour must not move. Each new function has to give exactly the bytes its old counterpart gave, and several existing assertions depend on that. In the data-file tests, two records from the fixed-record builder have to give a FileLength of 478, and the comment about 597 and 598 bytes rounding to record counts assumes the same record size. In this file, the second record is read with mid(239). The text-book test expects LineIndex[3] to be book.size() + 1, so the line terminator has to stay the same width. Short field lists such as {"鈴木"} or {"名"} must still pad the missing fields the same way. The fixed-book builder must still accept rows of uneven length, as in the import data where one row has six fields and another has one. Some callers build a QStringList of ten entries and pass it in, so the record builder has to keep taking a string list as well as a brace list.

Everything that calls the old helpers has to change together. That means this entry-form test, the data-file tests, the exchange-command tests and the conversion tests. Each needs the new include, and every call has to be switched. I still need to search the rest of the test tree for any remaining TestEnv::record, records or line. Once nothing uses them, the old statics should probably go, so there are not two ways to build the same bytes. Whether the old statics can be dropped right away is worth a look before I remove them.

No new test is needed, because the existing assertions already pin down the bytes. The checks I rely on are these: the 478-byte length of two records, the 239-byte offset of the second record, the text-book line index, and the exact file comparisons after Command3 and after an import. They should all pass unchanged after the switch. If any of them fails, a builder has drifted from the format.